When a user passes a `-languages` list that names only their own extensions, for example `-languages=hh=c++`, the `.java` and `.cs` files in the same run probably lose their default languages and are read as C++, so their classes go missing without any notice. A malformed pair such as `cs=`, `=cs` or a bare `hh` is also accepted quietly. A partial list should leave every other extension to its usual language. A malformed pair should be refused by name before anything is read or written.

Today the run copies `p.languageMap` straight into the context. `setDefaultLanguageMap` only fills the map when it is empty, so a list like `hh=c++` leaves `java` and `cs` out of the map, and those files are probably read as C++. I don't want to merge the defaults into the stored `languageMap` itself, because that map should keep only what the user named. Instead, the run takes the map through `withDefaultLanguages` at the point where the context is filled. That function adds each default extension the map lacks and keeps the user's entries. For bad pairs, `setLanguages` checks the value with `malformedLanguagesText` before `setLanguageMap` runs. It throws a `CommandLineError` whose text starts with the option's own name.

A pair is well formed only if it has exactly one `=`, with something on each side. Empty pairs between commas are skipped. That refuses `cs=`, `=cs`, `==cs`, `===java` and a pair with no `=` at all, such as `hh`. The end-to-end test should show that each of these exits with code 2. The error output must contain `-languages: The pair "…"` with the text after `-languages=`, and no site may exist afterwards. The same sources then run with `-languages=hh=c++`. That run must list H, J and K, and the member comments must land on each class's page: `.java` under its package, `.cs` under its namespace, and `.hh` under `src`.